Every emulated-device test sets up the same fixture by hand: a virtual clock, a scoped installation of that clock as the device clock, and an emulated HID bus. Each test then tears them down again in a careful order. The NUC ISP bootloader test repeats this pattern, and so do the Family A mouse and receiver tests. The duplication is easy to get wrong, because the teardown order matters. I want these tests to get the whole emulated environment from one shared fixture that is created and released as a unit. The tests should behave exactly as they do now.

Right now the bootloader test keeps three separate members. `m_clock` is a `VirtualClock`. `m_scopedClock` is a `ScopedDeviceClock` that installs that clock. `m_bus` is an `EmulatedHidBus`. `init()` builds them in that order. `cleanup()` resets `m_boot` and `m_scene` first, then the bus, then the scoped clock, then the clock. That order is deliberate. The bus and the plugged devices must go before the device clock is uninstalled, and the scoped clock must go before the clock it points at. The Family A mouse and receiver tests carry exactly the same three members and the same hand-written teardown. Each copy is one more place where someone could swap two lines and get a dangling clock.

I'll move the environment into one shared test helper, `EmulatedDesk`, in `tests/common/emulateddesk.h`. It exposes `bus` and `clock` as plain members. Each test then holds a single `std::unique_ptr<EmulatedDesk> m_desk`. `init()` makes one object and `cleanup()` resets one pointer. The ordering guarantee moves into the desk itself. The clock, then the scoped clock, then the bus are declared in that order, so C++ destroys them in reverse, matching today's manual order. I still need to check that the header really declares them that way, because that is the whole point of the helper.

I considered keeping the three pointers and just adding a helper function for setup and teardown. That would still spread the ownership across every test class. A value type that owns everything gets the ordering right by construction. I'm keeping `m_desk` behind a `unique_ptr` rather than holding it as a value member. `init()` and `cleanup()` run per test function, so each case needs a fresh clock and bus, and the scoped clock shouldn't outlive its case.

The rest of the file is a mechanical rename. `*m_bus` becomes `m_desk->bus` wherever `plugFamilyA`, `plugNucIspBootloader`, `open` and `countProduct` take the bus by reference. `m_bus->enumerate()` becomes `m_desk->bus.enumerate()`. `m_clock->advance` and `nowMs` become `m_desk->clock.advance` and `m_desk->clock.nowMs()`. `cleanup()` keeps resetting `m_boot` and `m_scene` before the desk. The scene holds the mouse and the device handle talks to the bus, so both must die while the bus is still alive. The `platform/clock.h` include stays; the new header is added. The two Family A test files get the identical treatment so all three share the fixture.

One edge case is `missingAnswerTimesOut`. It reads `nowMs()` before a blocking read with a 20000 ms timeout and expects exactly 20000 ms of virtual time to pass. That only holds if the desk's clock is the one installed as the device clock. If the desk built the bus but forgot the scoped installation, reads would wait on real time or fail to advance. The same applies to `restartMouse`, which advances by `FamilyAMouse::kDefaultRestartDelayMs` before expecting the bootloader PID. It also applies to the `kDefaultRunDelayMs` waits that bring the mouse back.

No new assertions are needed. The existing cases already pin the behaviour down: bootloader enumeration, full update, timeout accounting, half-image run, run without transfer, and the stuck bootloader bringing a fresh mouse. They must all pass unchanged, together with the mouse test's exact 1499/1 ms bootloader appearance boundary. Running the suite repeatedly in one process would also show whether teardown leaves a stale device clock behind for the next case.